The instruction reader stores most instruction values through one long switch in `store_instruction_values`. A dozen cases do nearly the same thing: check the count of numbers, maybe check a value, then copy the numbers into consecutive parameter words. The defaults in `set_default_parameters` are a long run of separate assignments. `final_checks` mixes the required-instruction checks, the dependent defaults and the atom-source rules. All of this is hard to read and easy to get wrong when an instruction is added. I want it restructured with exactly the same results, error messages and defaults for every instruction file.

Today `store_instruction_values` handles most instructions in one switch. LATT, ESEL, NTRY, KEEP, TEST, MOVE, PREJ, DSUL, PSMF, MIND, SKIP, TANG and NTPR all follow the same pattern. Each calls `require_count` with a lowest and highest count and may reject a value with `illegal()`. It then writes the given numbers into consecutive words, starting at one word, and leaves the words for numbers not given at their defaults. Only the starting word, the count range and the optional check differ. SHEL, FIND and PLOP do real work inline, while CELL, PATS, GROP and TWIN already call their own helpers. `set_default_parameters` is about thirty single assignments. `final_checks` holds everything that runs after the last instruction.

I will describe the uniform instructions with a small table. Each row holds the keyword, the fewest and most numbers, the first word, and an optional check function. One lookup routes any keyword found in the table through `require_count`, then the check, then `store_given`. Only LATT's lattice-type test and DSUL's positivity and count limit need checks, and those become two small named functions. I keep this separate from the switch rather than folding everything into the table. SHEL takes the max and min, FIND takes an absolute value, and PLOP changes the WEED, TANG and SKIP words. Forcing those into a row would need special flags. So they become `store_shel`, `store_find` and `store_plop`, each a one-line case in what remains of the switch. SEED, FRES, TRIC/TRIK, WEED, CCWT and BASF stay inline because they are short and unique.

Some details must survive the move. TEST still has to set `state.test_given`, because a peak-list search with FIND replaces the TEST values only when TEST was not given. The table path therefore sets that flag for `kKwTest` after storing. ESEL used to copy up to two values before it checked the count. It now checks first. Since a bad count is fatal either way, what ends up stored should not change. SKIP, NTPR, NTRY, KEEP and LATT with one number go through `store_given` with `n == 1`, which writes just the one word, as before.

The defaults become a constant table of word and value pairs, written in the old order after `fill(0)`. A few words are written with offsets (HKLF matrix, MOVE, PREJ, the first operator), and I keep every one of them. None is written twice, so order should not matter, but keeping it costs nothing.

`final_checks` still begins with the SFAC, UNIT and cell checks. It then calls two parts. `settle_dependent_defaults` covers WEED, TANG, SKIP, the PATS count, the FIND cycles and the TEST values for PLOP with FIND. `check_atom_sources` covers BAD FIND, the consistency of atom input with PATS or GROP, and TWIN without PLOP. The BAD FIND check now runs after the PLOP/TEST block. That block touches only `kWordCcMin` and `kWordDelCc`, so the check sees the same words as before. In the new function, `search_atoms` comes from the absolute value of `kWordFindAtoms`. I still need to confirm that this agrees with the `find_atoms` used in the earlier part of the old function, after whatever it adjusts there.

Tests should pin down the parameter block after each table-driven instruction with zero, partial and full counts. They should check fatal errors for too few or too many numbers. They should check that LATT rejects 0, 8 and 2.5 but accepts -7. They should check that DSUL rejects values below 0.1 and counts above the limit. They should check that TEST sets the flag, so a PLOP run with FIND and no TEST gets 45 and 1. They should also compare the whole default block before and after, and confirm that the BAD FIND, ATOM INPUT and TWIN messages still appear in the same cases.